FITS header dimension checks are done inline with their own limit and message, unlike the other image formats. The FITS decoder should refuse implausible claimed sizes through the same shared policy and wording as the other decoders. That keeps limits consistent and means a policy change reaches every format at once.

Today validate() checks the header dimensions directly. It rejects a width or height below 1, a width above zeta::platform::kMaxDecodedPixels, and a height above kMaxDecodedPixels divided by width, and then returns the fixed string "FITS image size out of range". That duplicates a size policy that probably lives in the platform layer. It also ignores the input length, so the rule cannot grow to compare the claimed size with the bytes actually supplied. I want to route this through the shared claimedSizeRefusal helper, passing the format name, width, height, length and a minimum bytes-per-pixel figure, and to return whatever refusal it gives.

For FITS I pass 0 as that floor, because compressed tiles can legitimately be far smaller than the pixel count. Plain data is already checked further down, where the code says the data must all be present. I still need to confirm that the helper rejects non-positive dimensions and the over-limit product the way the old code did. A test should cover a zero width, a width × height product over the pixel cap, and a tiny buffer for a compressed image that is still accepted, and it should check the new refusal text.